Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the line would fit, and some comments are aligned with extra spaces. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, the kLongOptions table of long options paired with their letters (--PNG, --JSON, --HELP, --PALETTE, --PACK, --NEAREST) is written as one brace list on a continuation line. It doesn't follow the layout the formatter wants. The fix is only layout: keep the declaration on its first line and wrap the pairs into aligned columns under the opening brace. I won't reorder the entries or change them, because EqualsIgnoringCase and the option parsing rely on the table only for its contents.

The same pass touches other places. Over-long conditions and calls get split. The DescribeEntry declaration and definition are rejoined. Trailing comments in the Status enum are realigned. A comma-joined pair of fixture::Put calls in a test becomes two statements, and a single-line for loop gets braces. None of this should change behaviour, so the existing tests should still pass as they are. A formatter check in the build would keep this from drifting again.